The layout check that flags cut-off text in item views misses some truncated cells. A table cell whose text is only a fraction of a pixel too wide gets elided on screen, yet the check reports it as fitting. It also assumes a cell gets the whole column width, while the cell actually paints in less room. The check should flag every cell the view really elides, so that column sizing bugs are caught rather than passing silently.

Right now itemView measures each cell's text with the view's integer QFontMetrics, adds twice the text margin and any icon allowance, and compares that against the room. For a QTableView the room is columnWidth(c). Two things make this too lenient. First, the integer horizontalAdvance can come out a fraction below the real advance, while the view elides any text that is even slightly too wide, so a text that is short of room by less than a pixel passes. Second, the cell paints inside its visual rectangle, which is the column less the grid line, so columnWidth overstates the room.

I'll measure with a QFontMetricsF built from v->font() and round the advance up with std::ceil before adding the margin. For the room I'll use visualRect(index).width() instead of columnWidth, which takes the grid line into account without the check having to know whether the grid is shown. The tree-view branch and the header checks stay as they are. The icon allowance is left as it was.

The sizing code that sets column widths in the grid frame has to use the same exact, rounded-up measurement and count the grid line in its cell margin. Otherwise the stricter check would flag columns that code sizes correctly by its own older rules. A test should take a table whose column is exactly the ceiled advance plus the margins and expect no report, then make it one pixel narrower and expect a report. It should also cover a text whose fractional advance falls just over an integer boundary.